When a query fails, or no connection is open, the record set that comes back looks exactly like a successful query that found no rows. Callers that go straight to eof() or rowCount() without checking isOpen() silently treat a database error as "nothing there". That hides real failures. Such unchecked reads of a failed set should be noticed and reported, with the statement's error text included. Normal runs should get a warning, and the test suite should be able to treat it as a failure.

Today RecordSet has only open_. A default-constructed set, a set from a failed statement and a set that was close()d all look the same: isOpen() is false and eof() is true. Connection::query and readRows return a bare RecordSet() on failure, so the error that Err() holds is not kept with the set. A caller that never calls isOpen() just sees an empty result. I can't simply make eof() throw or assert, because plenty of callers probably check isOpen() properly and then loop on eof(). Those must stay silent.

So I track two more things. closed_ is set by close(), so an explicitly closed set is not counted as a failure. checked_ is a mutable flag that isOpen() and a new failed() query set. Then eof() and rowCount() call noteUncheckedRead(). If the set is not open, not closed and not checked, that function fires a handler once per set. It passes the stored error, or "no statement ran" when the error is empty. The handler is a static function pointer, settable through setUncheckedFailureHandler. Passing null restores the default qWarning, which lets tests install a failing handler without changing how production behaves. failed() also gives callers a clearer way to ask "did this fail" than !isOpen(), which also covers a closed set.

The connection side needs a helper that builds the failed set carrying Err().Description. It is used on the not-open path, on run() failure and when readRows stops part-way. Tests should pin down several cases. Reading a failed set unchecked calls the handler exactly once, with the error text. Checking isOpen() or failed() first keeps it quiet. A closed set and a successful empty set never trigger it. Passing a null handler restores the warning.